Attaching an in-memory disk from an existing buffer is slower than it needs to be. The data-taking form of vesk_memdisk_add first zero-fills the whole backing store and then copies the caller's bytes over it, so every byte is written twice. The tests attach images of around a hundred MiB many times over, so this cost adds up. The buffer should be copied straight into the disk in a single pass.

Right now the overload of vesk_memdisk_add that takes data calls the size-only vesk_memdisk_add. That one does bytes.assign(size, 0), and afterwards the overload memcpy's the caller's buffer into bytes.data() when size is nonzero. For large images that means a full zero pass followed by a full copy pass. I'll pull the dense construction into a helper inside an anonymous namespace. The helper takes an optional byte pointer and assigns the vector from the range [data, data + size) when a pointer is given, and zero-fills otherwise. The size-only entry point passes nullptr. I keep it as a helper instead of changing the public size-only function because that API has no data parameter, and both overloads should go through one path that sets name and sector_shift and then calls add.

The edge case is size zero. The existing code skipped memcpy then, probably because data may be null for an empty image. To keep that, the data overload sends nullptr and 0 when size is zero, so it never forms a range from a possibly null pointer. A test should check that the disk's contents match the source buffer byte for byte, that a zero-size attach with a null data pointer still works, and that the size-only form still gives zeroed storage.